Saving every zone, checking a zone, and other per-zone work each scan the whole room, object, mobile, shop and trigger lists and filter on zone. With many zones this cost grows quadratically. Per-zone access should cost roughly the size of that zone, keeping list order.

CheckZone walks w.Rooms twice, skipping rooms whose Zone differs: once to count rooms and unplaced ones, and once to run CheckMobs and CheckExits. The counts for objects, mobiles, shops and triggers come from CountInZone, which is itself a full linear scan. The zone file writers, the room map code, ArrangeZone and BuildRecordLines repeat the same filter. So a save of every zone is zones times records. I want TMUDList to keep a lazily rebuilt map from zone to record pointers in list order. CountInZone then becomes the size of that bucket. I chose this over sorting the list by zone because file output relies on list order.

The cache must be invalidated on Add, Extract, Clear and VnumsChanged. Any code that changes a record's Zone in place needs to call VnumsChanged, and those call sites still need a look. An unknown zone returns a static empty vector. In CheckZone I take the room vector once and use it for both loops, so the counts and checks stay the same. Tests should confirm counts after adding, deleting and rezoning records, and that order is kept. I also want to extend the benchmarks to 1200 zones.